Code that needs the user to choose one line from a list, such as which backup to restore, has no way to ask through the platform services. It would have to open a dialog directly, which breaks headless runs and cannot be scripted in tests. I want that choice to go through the services like the other prompts. Without a UI it should cancel, and tests should be able to answer it or fail on an unexpected one.

The services struct holds messages, clock, screens, clipboard, shell and sound behind small abstract classes. Each has a headless default and a test double, all but the clock have a desktop implementation, and install replaces only the fields that are set. A list choice fits the same pattern. So I am adding a Picker interface whose pick takes a caption, the lines, and a preselected index, and returns the chosen index or -1 on cancel. I am also adding a picker field to Services and a picker() accessor, and updating the comment about defaults to say a pick is cancelled. Reusing the message service instead would mean squeezing a list into a yes/no box, so a separate interface is cleaner.

Several other pieces have to follow. The headless default logs the pick and returns -1. The desktop version probably wraps TPickDialog modally, and installDesktopServices installs it. install needs to copy the new field. The test platform queues answers the same way it queues confirmations: it records each pick and logs "pick: " plus the caption. Tests should check that a queued index comes back and that the recorded caption, lines and preselection match. They should also check that a pick with nothing queued fails and returns -1, and that clear() empties picks.